The result frame window (frmMDI) holds a reference to the whole Program object. It shows other forms itself: the selection form, the farewell form and the save window. It also unloads forms through the program's registry. This ties the result module to the application, the quiz module and the document module. It should get only the data it uses and report what the user chose, so that the application decides what comes next.

Today frmMDI keeps a Program reference. In mnuStart_Click it shows frmMain, unloads itself and hides any loaded frmFarewell. Exit shows frmFarewell and unloads itself. cmdSave_Click calls frmSave::showModal. closeEvent unloads the result view, zeroes intChakraScores, shows the farewell form and makes the registry forget the frame. The help menu takes the program as well. frmResult and frmSave reach into Program the same way, so I am changing them together. I considered forward-declaring a narrower interface. A small value context is simpler: chakra, scores, catalogue and the window callbacks the help menu needs for About.

So the frame takes a ResultContext by const reference, keeps a copy, and emits startAgain, saveAsked, leaving and unloaded. Exit emits leaving and then calls close(), so closeEvent emits leaving a second time. The receiver probably has to show the farewell form idempotently, and I want to check that. saveAsked must stay synchronous. The handler runs the modal save window, and the QPointer check still matters because the frame may be gone by the time it returns. intChakraScores has to stay shared storage so that fill(0) clears the real tallies, which still needs a look. Tests should cover each signal for each action and the score reset on close.